The application keeps no record of who changes server settings or program users, or when. It also keeps no count of failed sign-ons per user ID, so an ID can never be locked after repeated failures. We want an audit trail in the local database. Each event gets one row with its time, workstation, system user, program user, event name and full details, and each row is chained by hash to the one before so tampering can be detected. We also want per-user failure counts with an optional lock-until time. Settings and user saves should not go through when their audit row cannot be written.

The local schema is built from LocalTable definitions. Each column carries two type strings, and createTableStatement turns them into "Create Table" SQL. Today there are tables for server settings, local users and registration, and nothing to hold audit events or sign-on failures. I am adding two more definitions beside registrationTable and declaring them in the header. For AUDIT, SEQ is an integer primary key, and every other column is plain text, NOT NULL with an empty default. That covers the UTC time, workstation, system user, program user, event, details and hash. I deliberately avoid KELVRA_TEXT(n) here, because details such as a custom connection string or a user's changed fields can be long, and truncating them would break the record and the hash chain over it. SIGN_ON_FAILURES is keyed by USER_ID. That column uses KELVRA_TEXT(20), probably to match user ID lengths elsewhere; I still need to confirm that. It also has an integer FAILURES count and LOCKED_UNTIL as a UTC "yyyy-MM-ddTHH:mm:ss.zzzZ" string, left empty while the ID is not locked.

Both definitions must sit before the #undef of KELVRA_TEXT. The code that creates local tables probably needs to include them too; that still needs a look. Tests should check that saves and test runs record rows without passwords, with the custom string masked. They should check that an add, update or delete of a program user whose audit row is refused shows an "AUDIT TRAIL NOT WRITTEN - NOTHING CHANGED" error and leaves the stored data untouched. They should also check that verification of the chain reports it intact.